When a pipe, folder, socket or device sits where the game expects one of its files, the game misbehaves. Opening a pipe waits for ever, and saving can put a new file where the special entry was. Each such entry, whether it is the saved game, the best-scores file or the duel file, should be refused at once with a message naming the path and saying it is not an ordinary file. The entry must be left untouched and the game on screen must stay as it was. Save As under a name too long to save safely should be refused, and the message should say how many bytes long the name is.

Today `readWholeFile` opens its path with a plain read-only `QFile`. On a pipe with no writer, that open blocks until some other program opens the pipe for writing. A folder or a device gets no special treatment either. `writeWholeFile` goes through `QSaveFile`, which writes beside the target and then moves its file into the target's place. For a pipe or a symlinked device, that move puts an ordinary file where the special entry stood. The saved-game path, the best-scores path (`ScoreFileName(2)`) and the duel file all probably read and write through these two helpers, so one fix should cover all three.

For reading, I want to learn what the entry is without a gap between looking and opening. On Unix I open it with `O_NONBLOCK`, which never waits on a pipe, and then `fstat` the descriptor. Anything that is not `S_ISREG` is refused. Otherwise I clear the non-blocking flag and hand the descriptor to `QFile`. A socket cannot be opened at all, so when the open fails I `stat` the path: a non-regular entry is reported as not ordinary, and anything else keeps the old cannot-open message. A plain `QFileInfo` check followed by an ordinary open is simpler, but another program could swap in a pipe between the check and the open, so I only use that form off Unix. For writing, I check the target with `QFileInfo` before `QSaveFile` ever runs. The new message needs a text entry in each language.

The long-name case has the same root, `QSaveFile`. Its temporary name is the target's name plus seven characters. A name within seven bytes of the folder's limit therefore cannot be saved safely, even though the name itself is legal. I take the limit from `pathconf(_PC_NAME_MAX)` and fall back to 255 when it is unknown. Save As then refuses a longer name before writing anything, and its message gives the name's length in bytes. The existing test that ends with "was not opened" for a 254-byte name should now also see "its name is 254 bytes long".

The test for special entries puts the same kind of entry at three paths: the game file, the score file and the duel file. The device is a symlink to /dev/zero. A socket path can be too long for `sun_path`, in which case creating the entry fails the test. The test sets totals so that both score updates really try to write. Then it opens the game, updates best scores and duel scores, and calls Save As, all under a 60-second `alarm` so that a hang kills the test instead of stalling the run. Save As is skipped for the device, so that a bug in the refusal cannot write over /dev/zero. Because of that, the device case expects three messages and the others expect four. Each message must name its path, in the order game, scores, duel, then game again, and must contain "is not an ordinary file".

After those calls, the test reads each entry with `lstat`, so that the device symlink is seen as a link rather than what it points to. Each kind must be unchanged. `GameFileName` must stay empty, `SaveLoadCount` must stay 0, and the game image must match what it was before.

For long names, I don't want to hard-code the file system's limit. The test tries `.zrn` names from 240 to 255 bytes. A name that saves must open again in a fresh fixture with the written cell intact. A refused name must produce exactly one message with its byte count, leave no file behind, and keep the counter and the current file name. Once one name is refused, no longer name may be saved, and the run must contain at least one save and one refusal.